The box-variation sweep used by the CLI's vary option is entangled with the command-line text layer. It should become a reusable calculation that other code can call directly. The existing wall U-value benchmark must keep compiling and must keep timing the same sweep.

Right now BM_VaryWallUValue includes the CLI's vary header. It parses "61=0.1:2.0:0.0001" with wendrel::cli::ParseVaryRange. Then, on every iteration, it calls wendrel::cli::VaryBox on the worksheet and keeps rows.back().outcome.sap alive. Items processed are reported as iterations times range->count. The problem is that VaryBox is plain worksheet computation, but it sits in the cli namespace next to argument parsing. The options parser also needs ParseVaryRange. Any non-CLI caller would have to pull in CLI code to get the sweep.

I'm splitting the two. Parsing the range text stays in cli, under a header named for text handling. The sweep itself moves into a variants namespace. I'm not just re-exporting the old name through cli, because keeping the computation under cli is exactly the coupling I want to remove.

For this benchmark, only the include and the VaryBox qualifier change. The range string, the DoNotOptimize target and the item count stay as they are, so timings remain comparable. I still need to check that the new text header makes variants::VaryBox visible. If it doesn't, I'll include the variants header directly. A build of the benchmark should confirm it still runs the same workload.